Contacts exported as vCard (vcard or vcard3) carry no UID, so programs that import the file cannot tell one card from another across imports, and re-importing a fresh export tends to duplicate contacts instead of matching them. Each exported card should get a UID. It should be the same every time the same book is exported, so a second export lines up with the first. It should look like a UUID, since importers expect that shape. It should cost little per row on large books. CSV export stays as it is.

Today `exportContacts` steps through every row, fills `row` with its column texts, and for the vCard formats calls `writeCard(writer, row, dates)`. That card has no UID line. The sync code gets around this by not using `writeCard`: it builds its card with `newCard`, which takes the UID. The export has no UID to give, because the book does not yet keep one for every row. So the card must get its UID from the row itself, and `writeCard` must accept a UID so that no caller splices text after the fact. Every other caller of `writeCard` probably needs a look once the signature changes.

A random UUID would be simplest, but it would change on every export, which defeats matching on import. I derive it instead from the row's place in stored order (the `rows` counter, read before `progress.show(++rows)` bumps it) and its name column, `row[0]`. I feed those bytes through two FNV-1a hashes that start from different offsets, which gives 128 bits, and print them as lowercase hex in 8-4-4-4-12 groups. The result is UUID-shaped only; it sets no version or variant bits. That seems acceptable, since importers mostly want the shape and stability.

The loop runs once per row and flushes a buffer as it goes, so I don't want to build a `std::string` per card. `rowUid` writes into a `std::array<char, 36>` declared once outside the loop and returns a `string_view` over it. That view is only valid until the next row, which is fine because `writeCard` uses it right away. Because the ordinal is mixed in, two rows with the same name, or with empty names, still differ. The flip side is that inserting or deleting a row earlier in stored order shifts the UIDs of the rows after it. That is the price until rows keep real UIDs, and a comment at the call says so.

A test should pin down that exporting the same book twice gives byte-identical UID values, and that rows with equal names get distinct UIDs. It should check that each UID is 36 characters of lowercase hex with dashes at the UUID positions. It should also confirm that CSV output is unchanged.